In the sheet list, the small pill that marks a conflicting copy is sometimes hard to read. It takes the link accent colour, and that colour is picked to suit a light page. In the dark and sepia-dark looks, and on a selected row, the mark can fade into the row behind it. The mark should be clearly readable in every appearance (Hell, Dunkel, SepiaHell, SepiaDunkel), selected or not, at normal text contrast (4.5 : 1). Without that, people can miss that a sheet has a conflict.

The pill's colour is chosen in the row delegate. If `themed`, it takes `palette.color(Palette::Role::Link, qt)`. Otherwise, if `inverted`, it takes `HighlightedText`. Otherwise it takes the Link colour again. Nothing checks the Link colour against what sits behind it. That background is `QPalette::Base` for an unselected row, and for a selected one it is the palette's Selection role when themed or `QPalette::Highlight` when not. A Link colour tuned for a light Base can sit close to a dark Base or a Selection fill.

I don't want to hand-pick accents for each look. Instead I work out the row's ground the same way the row is painted and adjust the Link colour to it. I compute WCAG relative luminance. If the contrast is under 4.5, I step the colour a quarter of the way toward `primary`, the text colour already in scope, which probably reads well on this ground. I check again for at most 8 steps. A colour that already reads is left alone, so light looks keep their accent. After 8 steps the colour still may not reach 4.5, but it ends up close to `primary`, which is acceptable. The rebuilt colour is fully opaque. I also move the `inverted` check first, so the HighlightedText case wins even when `themed`. In every other case the adjusted Link colour applies. I need to check that this order still matches how selected rows are painted in the themed looks.

A test should select a different row, leaving the conflict row with its own ground. Then, for each of the four appearance modes, it grabs the top-right area of that row. It measures the strongest contrast between any pixel and the ground pixel at the corner, and asks for at least 4.5. The contrast maths in the test has to be done on its own, on 8-bit channels.